When a valuation statement cannot be written because one of its figures is too large for the statement's real-number format (or is not a number at all), the user only sees "Valuation Statement Creation failed" with nothing pointing at the cause. The internal error says something like "The price 1e+300 cannot be written…" but never says which security, account or member the figure belongs to, and it is not shown to the user. The user should be told whose figure it is and what it is, so they can correct the entry and try again.

Today PutReal throws a StatementError whose text names only the kind of figure and its value: "The {what} {value} cannot be written to a valuation statement." It is thrown whenever EncodeReal48 declines the value. EncodeStatement calls it for each security, account and member record, for the club's dividends and for the summary, and the owner's name is never passed along. In Valuations::Value, a StatementError is caught by the generic std::exception handler, so the message is probably only logged. The user sees just the creation-failed message, and nothing leads them to the mistyped price or share count.

I'll give PutReal an owner argument. Each record loop builds it once from its type and name, such as "security Acme Widgets", "account Brokerage" or "member Ann Smith". Club-level figures, meaning the dividends record and the summary totals, use a shared "the club" constant. I'm rewording the message to "The {what} {value} of {owner} is beyond what a valuation statement can hold." I could catch the error per record inside Value and rebuild the text there, but the encoder is the only place that knows both the field and its owner, so the message belongs in the encoder. Value then gets its own StatementError catch placed before the generic one. It logs, fails the outcome as before, and also calls ShowInformation with the error text, so the user sees the creation failure and then the cause. The valuation test's expected messages need updating to match, and the comment on Value should describe this.

The encoder test should check one case per owner kind and per failure shape. Those are a huge price, a negative share count past 2^127, a balance just beyond that, a NaN unit count, a club dividend, and an infinite total value. The test should also confirm that a balance of 1.7e38, just under the limit, still encodes. fmt prints NaN and infinity as "nan" and "inf", so the expected strings should use those forms.